The main-window test still suspends a project through the data module's project-cycle helper, which is being retired in favour of the project operations layer. The test should suspend through the same path the windows and zelmora-cli use, so it exercises real behaviour and builds once the old helper is gone.

In suspenderReativarFinalizar the test gets project P1 of SIS into the suspended state by calling m_inst->dm().ciclo().SuspenderProjeto. Elsewhere the project-cycle helper is being removed. Creating enhancement projects now goes through OperacoesProjeto::CriarProjeto, TfDMZor locates the development project through OperacoesProjeto, and another test stops including CicloProjeto. So this call has to move too, or the test breaks as soon as the helper goes away. The replacement is OperacoesProjeto built on m_inst->dm().banco(), calling MudarSituacao with the Suspender action. I should probably confirm that banco() is the accessor the data module exposes.

I would rather not write the situation column with raw SQL here. The test's point is that a project suspended through the real path can be finalized directly, and a raw update would skip whatever MudarSituacao checks or records. The rest of the test stays as it is. It still sets SituacaoCorrente to "S" and runs the finalize action. I need to include core/OperacoesProjeto.h, and while editing the includes I'll move the tools headers into alphabetical order.